Surfaces drawn at the same place with rotations whose rows are merely a reordering of each other must each get their own world-space vertices when their triangles are gathered together. Such rotations are turns of a third about the (1, 1, 1) diagonal applied on top of one another. If the gathering treats their frames as one, two of the three surfaces end up with another surface's geometry. That silently misplaces collision and ray-cast triangles. I want this case covered by a test, for an unturned rotation and for turned ones, so it cannot regress.

getTrisHomogenous gathers the triangles of several surfaces into one CPUVertexArray. The existing movingSurfaces test tells me vertices are shared between surfaces by their current frame, so some key built from the CoordinateFrame decides which transformed vertices can be reused. The test comment states the weakness I expect: a key hash that adds up the hashes of the rotation's rows gives the same value for any reordering of those rows. Hashing is fine as long as the key's equality comparison then looks at the full frame. If equality trusted the hash, or compared something order-blind, rows cycled by the permutation matrix (0 1 0, 0 0 1, 1 0 0) would collapse into one frame. The fix belongs in the key's comparison, not in rebuilding the hash. Collisions are unavoidable in principle, so only an exact compare can keep such frames apart. I still need to read the comparison to confirm it does this.

The test builds one Quad with an off-centre vertex offset, so the transformed positions depend on every row. It makes three surfaces at one translation with rotations R, cycle·R and cycle·cycle·R. Left-multiplying by the cycle reorders R's rows, so all three share a row-sum hash. I run this for identity, a turn about y, and a turn about a slanted axis. Identity matters because its permuted versions are plain permutation matrices. The slanted axis leaves every entry nonzero.

The pinned behaviour is that exactly 6 triangles come back, two per surface in order. Each corner of triangle t must match frames[t/2].pointToWorldSpace applied to the quad's vertex at indices[(t%2)*3 + corner], within 1e-4. Checking positions rather than index equality means sharing stays allowed wherever the frames truly match. Nothing else needs to change for the test itself.